When the desktop program runs under a German locale, converting an HPGL plot file to DXF breaks on every decimal point. Values such as "SI 4.00, 6.00" or "PU 400.5 800" are reported as faults, and text sizes and coordinates are lost. The conversion should read and write numbers with a decimal point whatever the user's locale is, because plot files always use one.

Under a German locale the HPGL-to-DXF conversion logs errors for ordinary numbers with a decimal point, and label sizes and positions drop out. The likely cause is that the number parsing and formatting rely on the C locale functions, which follow the user's LC_NUMERIC, so "4.00" stops at the point or is rejected. Setting the C locale for the whole program at start-up would hide this, but it would also change how everything else is shown to the user. The better fix is to make the converter's reading and writing of numbers independent of the locale, either through classic-locale streams or through from_chars-style parsing. The SVG output probably has the same problem and needs the same treatment.

The test switches to de_DE.UTF-8, falling back to de_DE.utf8, and skips if neither is installed. It converts a plot with "PU 400.5 800" and "SI 4.00, 6.00" and restores the previous locale before asserting, so that other tests are unaffected. It checks that the log is empty, that there is exactly one TEXT entity, that group 40 reads "2.40", and that group 10 reads "0.4005" with a point. Those checks cover both parsing and formatting.